rigctld 4.5 sometimes closes a freshly opened connection without answering, typically when another client's connection closes at the same moment. The client retries a new connection only when the daemon resets it, so an orderly close before any answer byte fails the tune or reading. Both kinds of drop should get the single retry, so these routine hiccups don't reach the user as errors.

Today onConnectionLost takes a `reset` flag. writePending sets it from ECONNRESET or EPIPE, and onReadable sets it only for ECONNRESET on a failed read. The one-time resend on a new connection requires `reset && !m_answerBegun && !m_resetRetried`. A plain EOF, where recv returns 0, therefore fails at once with the "disconnected" message, even though rigctld 4.5 does this in the same situation where it would otherwise reset. I could add EOF to the flag, but then the flag would be true for EOF, ECONNRESET and EPIPE alike, so it would tell little. I am dropping the parameter and renaming m_resetRetried to m_droppedRetried. The guard stays: only when no answer bytes have come, and only once per request. take() clears the flag.

A connection that was reused keeps its own earlier resend path. A close after part of the answer still fails, because m_answerBegun guards it. The header comment and the test names need updating. I am removing the "closed before answering" row from failures. The tests should cover reset once or closed once succeeding, and any two drops in a row, including a reset followed by a close, failing with the closed-connection message.